When a process calls exit() while a node is still spinning on another thread, such as a TF listener's executor, Fast DDS's factory is destroyed with the other statics. It then deletes entities underneath the running executor, and the process can crash instead of ending with the status it asked for. Exit should stop executors cleanly first, so that exit(N) reliably yields N.

Today Context tracks validity and shutdowns, and it can wake sleepers. Nothing tells it whether any executor is spinning on it. Only the signal handler shuts registered contexts down, so a plain exit() runs static destructors with executor threads still inside spin. I want an atexit hook that shuts down every registered context and then waits for its spinners to leave. Counting is the simplest fit: enter_spin and leave_spin bump a spinning_ counter under the existing mutex_, and a separate idle_ condition variable (not sleep_interrupted_) is notified when the count reaches zero. wait_until_idle waits on it with a timeout, 2 seconds in the hook, so a stuck executor cannot hang exit.

The SpinningGuard in Executor calls the pair. Signal handling and the exit hook can share one helper that collects the live contexts from the weak list. The atexit hook is registered once, on the first init. A test should run a helper that calls exit(3) while another thread spins, several times, and check that it exits normally with status 3.